The editor benchmark measures raw token splitting, the text area's own styling and, when available, QScintilla. It says nothing about the syntax colouring the editor really performs: the real Lua lexer and keyword list colouring a whole loaded script, and recolouring one line after a keystroke. We cannot tell whether that path is near its compute floor, what a one-line recolour plus repaint costs, or how much memory a coloured script takes. The benchmark's report should gain a syntax-colouring section: a lexing floor, whole-text colouring as a multiple of it, single-line and keystroke timings, and peak memory.

Today the benchmark runs as a parent that launches itself once per scenario. Each child prints key=value lines, and the parent gathers them into a map and prints a table. The scenarios are floor, textarea and, when TLE_BENCH_QSCINTILLA is defined, qscintilla, and `main` dispatches on the scenario name. The timing helpers sit in an anonymous part of this file: `Clock`, `Milliseconds`, `TimeOnce`, `Median`, `MedianOf`, and `PeakMiB`, which reads VmHWM from /proc/self/status. None of the scenarios touches the highlight code. The editor's real colouring cost is therefore unmeasured.

The colouring scenario needs the GUI, the text area, the highlight headers and embedded resources for the keyword list. I want it in a file of its own rather than making this one bigger, so I'll declare `ColouringScenario(argc, argv)` in a small header. The new file needs the same median timing and peak-memory reading as this one. Copying the helpers would let the two drift apart. I'll move them into a header-only set of inline functions in a `bench` namespace and pull them in here with `using namespace bench`. Their bodies stay exactly as they are, so the existing floor and textarea numbers mean the same thing as before. The file-local `Runs` and `KeystrokeRuns` constants stay where they are. The new file defines its own constants with the same values, 7 and 41, inside its anonymous namespace, so there is no clash.

The parent then runs the colouring scenario after textarea and before the optional QScintilla one, and merges its keys into the map. The new section of the report reads `lex_floor_ms`, `colour_all_ms`, `colour_line_repaint_ms`, `colour_keystroke_ms` and `colour_loaded_peak_mib`. The floor comes first and is compared to itself. Whole-text colouring uses `PrintRow`, so it appears as a multiple of the lex floor, matching how the existing styling rows relate to the token-split floor. The per-line numbers are absolute milliseconds, because they have no natural floor. Peak memory is printed in MiB, like the existing VmHWM rows.

An edge case is the floor and the colouring disagreeing about what "the script" is. Both must use the same generated text and the same per-line lexer, otherwise the multiple is meaningless. The line floor also has to handle the last line without a trailing newline. Another edge case is the keyword list failing to load. In that case colouring should still run, with an empty list, rather than abort the child, because an aborted child leaves its keys missing. A missing key reads as 0 in the table, which would quietly mislead.

Peak memory is a high-water mark per process. The colouring reading therefore includes the lex floor's parts array from the same child. That is worth remembering when comparing it with the textarea's loaded figure, and the label says only "script loaded and coloured".

To check the change, I'll run the benchmark and confirm three things: that each new key appears in the parent's output, that the existing rows are unchanged in meaning, and that the build with and without QScintilla still compiles, since `main`'s dispatch gains a branch outside the #ifdef.